Core and browser code should stop depending on the shell's concrete tab bar controller and talk to a core-level abstraction instead. This file must still build once that shell header no longer reaches it indirectly, and its includes should be kept in sorted order.

This file uses tab bar controller APIs, and it probably got the full declaration indirectly through BrowserViewController.h. Elsewhere, BrowserViewController::mainTabBarController is changing to return MainTabBar* instead of VLTabBarController*, and core files are dropping shell/VLTabBarController.h. So the browser header will probably no longer pull in the platform TabBarController declaration. Any call here on the result of tabBarController() would then hit an incomplete type or a missing name. I could keep a shell include in the browser header, but that would keep the dependency the refactor is meant to remove.

The smallest fix is to include platform/uikit/TabBarController.h directly in this file, relying only on the platform layer. While I'm here, I'll move core/util/UtilitiesManager.h below the filestore headers so the includes are alphabetical, matching the other files. Nothing else changes in behaviour. The check is that this file compiles on its own without any shell header, and I still need to confirm whether it uses anything else that only came in through VLTabBarController.